A control tree built for a paint manager crashes or corrupts memory when it is destroyed after that manager is gone. Any control holding a manager pointer calls into it from its destructor. Trees must be able to outlive the manager they were built for, and destroying them later must be harmless.

Today CControlUI's destructor calls manager_->ForgetRoot(this) whenever manager_ is set. That covers a root destroyed before its manager, and an existing test pins that case. The reverse order is not covered. If the manager is destroyed first, every control in the tree, not only the root, still holds a dangling manager_ and dereferences it on destruction. Nulling manager_ across the tree from the manager's destructor would not work, because AttachDialog(nullptr) detaches only the root and the manager has no list of every control built against it. So I will keep a mutex-guarded set of live managers. The constructor registers the manager and the destructor unregisters it. ForgetRoot becomes a static taking the manager pointer, and it touches root_ only when the manager is still in the set.

The default constructor becomes user-defined so that it can register. A new test builds a container with a button against a scoped manager and checks GetManager. It then destroys the manager and after that resets the tree, which must not reach into freed memory.